The sound-ring tests assert that the DirectSound library is not loaded in the process after a failed open, after shutting down a silent player, and after releasing a ring on a real device. That ties the tests to how the library gets loaded and unloaded, not to what callers can see. If the library stays resident, the tests fail even though nothing is wrong. I want the tests to check only what callers observe: a failed open leaves nothing open, and trying again fails the same way with the same step named in the error.

Right now a helper, `dsoundLoaded`, asks Windows whether "dsound.dll" has a module handle. The two no-device tests use it, and so does the `DsoundOnDevice` fixture's `TearDown`, each expecting false. This is the only reason the file includes <windows.h>, and it needs the comment about macro clashes to keep that include after our headers. The check is really about whether the library gets freed. If the library is kept loaded for the process's lifetime, or is pulled in some other way, these expectations break without any change callers could notice. I want to drop them rather than have the ring code unload the library just to satisfy a test.

What the open-failure test cares about is that a failed `soundRingOpen` leaves no state behind. I can pin that down through the public surface. The loop already runs the open twice, and each time it checks for a non-OK result, a nulled `ring`, and an error message containing "failed (0x". I'll keep the error text from the first attempt and require the second attempt's `soundRingLastError()` to match it exactly. If the first open left something half-open, the second would probably fail at a different step or in a different way, so a matching message shows the retry takes the same path. I'll make the loop's comment say this.

With the helper gone, <windows.h> and its comment go too, and I need <string> to hold the first error. `TheGameStaysSilentWithNoThread` still checks the null stream buffer and the unjoinable thread, which already show there is no audio state. `TearDown` just releases the ring. Other tests or code that rely on the library being unloaded probably need a look.